The section panel's widget members have opaque names such as m_cbb1, m_edt6, m_edtname02, m_edt10 and m_mmo10. They say nothing about what each field holds: the picture width combo box, the picture height, the divider label name, the custom name and the custom code editor. Anyone reading inputs(), showOutcome() or add() has to look back at the build functions to know which field is which. I want these members to have descriptive names so the panel reads on its own. Nothing the user sees or does may change, and the widgets' object names must stay exactly as they are.

Right now SectionPanel keeps five widget pointers under their form names. m_cbb1 is the editable QComboBox for the picture width (accessible name 图片宽度), m_edt6 is the height QLineEdit, m_edtname02 is the divider's label name, m_edt10 is the custom section's name and m_mmo10 is the CodeEdit that holds the custom code. The build functions create them, inputs() reads them into SectionInputs, showOutcome() toggles their enabled state, and add() reads the raw text of m_mmo10. None of those call sites can be understood without mapping the name back to its widget.

The fix is a plain rename, both in the class declaration and at every use in this file: m_pictureWidth, m_pictureHeight, m_dividerName, m_customName and m_customCode. m_colour already has a clear name, and its comment listing edt2 or edtyouhuiquancolor stays. I am deliberately not touching the QStringLiteral object names passed to place(), such as "cbb1", "edt6", "edtname02", "edt10" and "mmo10". Those are runtime identifiers, and tests or other code may look widgets up by them. Changing them would turn a readability cleanup into a behaviour change, so only the C++ member names move. The accessible names also stay as they are.

I could have gone further and replaced the null-checked pointers with something structured, for example a per-extras struct. The checks in inputs() show that the panel builds only the subset of widgets that a given section type needs. But that is a design change with its own risks. The goal here is names only, so the nullptr defaults and the if-guards keep their current shape.

Behaviour has to be identical, and I need to keep the subtle parts intact. In inputs(), name is filled from the divider field and then from the custom field when that one exists. That order stays the same, so a panel with only one of them behaves as before. In showOutcome(), the guard still tests only the width combo before setting both width and height enabled states. The two are created together in buildRelatedSalesInputs(), so that pairing carries over unchanged. The clear lambda in buildRelatedSalesInputs() still connects editTextChanged on the width combo and textChanged on the height edit. The completer, the NoInsert policy, the two default items and the default edit text are all unchanged. Some lines get longer with the new names, and I wrap the place() call for the height edit. That is formatting only.

Apart from this source file, the header's member declarations must be renamed in step, or the build breaks. I should also grep the project for any remaining m_cbb1, m_edt6, m_edtname02, m_edt10 or m_mmo10, in case another translation unit or a friend test touches these privates directly. If one does, it needs the same rename. Comments that mention the old member names should be checked as well.

No new test is really needed, because nothing observable changes. The existing tests should still pass untouched, and they are the check. It is worth confirming that any test which finds widgets by object name, such as "cbb1" or "mmo10", still finds them. The width text, height text, divider name, custom name and custom code should all reach SectionInputs and addCustom() exactly as before.